The send lane is moving to applying several replication events as one group. Writes during that pass may be held back instead of run. A held-back staged row write keeps only its SQL and parameters, so later it cannot be checked as touching exactly one row. Each staged insert, update or delete should keep its table and columns.

Today ChangeWriter::write builds a statement with writeback::remove or its siblings. It runs the statement with conn.execute and treats an affected count above 1 as a write that must not stand. Once the connection holds writes back, execute only queues the SQL and parameters and reports one row. The queued write then no longer knows which table it hit or which column each parameter belongs to, so the one-row check cannot be done later. I'll send these writes through executeRowWrite, passing the table, the column names and a blob flag per parameter.

The column list has to match the parameter order. It lists the assigned fields first, then the keys. A key whose old value is null probably gets no parameter, so it is skipped. I still need to confirm that writeback binds in exactly this order. When writes are not held, the path stays a plain execute. A test should check that a queued update or delete carries its columns in parameter order, with blob flags, including a null key.